Several end-to-end and unit test files for the markup language server have drifted from the project's formatting style. Long request calls, lambdas and hand-packed JSON expectations run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The test files should match what the formatter produces, with every test and every expected value left exactly as it is.

The test helpers in this file send LSP requests and compare the answers with JSON literals. Several lines are longer than the formatter allows. One is the single-line `request(method, {...})` call in the cursor helper. Another is the `lsp_.receive_until` lambda in `request`. A third is the `definition` call that carries a three-line fixture string. Other lines were wrapped by hand, mostly the JSON expectations for completion items, which pack `detail`, `kind`, `label` and `sortText` onto one line and put `textEdit` on the next. The formatter lays out these braced lists differently, so formatting the file today produces a large diff. That is the whole problem: none of it is about behaviour.

It probably happened because these tests were written or edited without the formatter being run. So the fix is to run the project's formatter and accept what it produces, not to rewrap lines by eye. The same drift shows up in the neighbouring test files: the luau-lsp end-to-end tests, the completion unit tests and the outline request tests. I will format those in the same pass so the tree is consistent and one run of the formatter leaves nothing behind.

I considered two other routes. One is to raise the column limit. The other is to put formatter-off markers around the JSON literals, since the packed form is arguably easier to scan. Both change the rules for everyone to protect a handful of test lines. Markers would also spread and age badly. Putting a completion item's fields one per line reads fine, and it makes a future change to a single field a one-line diff. That is a real benefit in tests that compare whole objects.

The main risk is a change in meaning, so I will check the results instead of trusting them. String literals must not be split or merged. The adjacent literals in the semantic-token fixture in the outline tests stay adjacent and still concatenate to the same text. JSON initializer nesting matters with nlohmann's brace rules, because a moved brace can turn an object into an array. The reflowed expectations must keep exactly the same pairs and nesting, for example the closing-tag item list inside `items` and the `textEdit` ranges such as `range(3, 19, 23)` and `range(0, 17, 19)`. The chained `.at("contents").at("value")` on the hover result, and the `result_when` predicate, must keep their receivers when wrapped. Comments stay next to the code they describe.

Nothing outside formatting should move. The helpers keep their signatures. `request` still numbers requests with `++requests_`, checks for an `error` field and returns null on no answer. Every fixture string, including the one with the UTF-8 `é` and the emoji cases in the completion tests, stays byte-for-byte the same.

No new test is needed because behaviour does not change. The check is that the whole existing suite builds and passes as before: the markup, luau-lsp, completion and outline tests. Running the formatter a second time should produce no changes, which confirms the files are now stable under it. I will also read the reformatted JSON expectations once by eye, since a misplaced brace there would most likely show up only as a confusing test failure.